The settings screen has its own copy of the shared menu header drawing: the slide-in, the fade and the rule line. It duplicates the shared version only so that its title can sit at a different x position. Remove the duplicate so both screens share one header routine and stay in step.

DrawScreenHeader slides the font01 header cell and the rule line in over HEADER_SLIDE_FRAMES. It fades them in and holds a translucent header at partial opacity. It always draws the font04 title at (240, 24). DrawSettingsHeader in the settings scene repeats the same clock math, blend setup and draws, line for line, and it keeps its own HEADER_SLIDE_FRAMES and HEADER_SLIDE_STEP. The only difference is that its title sits at x 100. That difference is the only reason the copy exists.

I'll give DrawScreenHeader a titleX parameter defaulting to 240, so existing callers keep their behaviour without edits. DrawSettingsHeader then becomes a single call passing SETTINGS_TITLE_X. The local slide constants go, and the header comment should mention the title position and that button settings uses a translucent header too. A test should check that default callers still put the title at (240, 24). It should also check that the settings header gets the same slide and blend at clock 0, mid-slide and after 60 frames, with its title at x 100.